The log-rows dialog, frmtoplogreturn, sits in the global namespace, like much of the program's code, and calls helpers such as Filter_Key unqualified. The codebase is moving each area into its own namespace. This dialog belongs with the log code, and it has to keep compiling once the shell helpers stop being global.

Right now frmtoplogreturn is defined at global scope: its constructor, eventFilter and the static Ask. eventFilter lets Escape through and passes Backspace as code 8. For any other key it calls Filter_Key with the digit set, and it swallows the key when that returns 0. Elsewhere, Filter_Key and the other shell helpers like Program_Logo and Pin_Local_Time_Zone now live in namespace shell. Database helpers such as Quote_Sql and Get_Setting are moving into db. So the bare call here will stop resolving. I wrap the whole file in namespace logs and qualify the call as shell::Filter_Key. The behaviour stays exactly the same. I prefer that to a using-directive, which would make the change harder to see.

The header still needs a look to declare the class inside logs too. Every caller of frmtoplogreturn::Ask will need logs:: as well. A build is the real test. A small check that the dialog still rejects non-digit keys and accepts Backspace would pin the filter down.